Printing labels today pops its own error dialogs from inside the print job, so the job cannot be driven or checked without a dialog layer wired into it. We want printing to hand back a result describing how the run ended, success or the failure message, and leave it to the caller to decide whether and how to show it. Users should see the same single alert on failure as before, including the "Error #" message on a retry against a vanished printer.

Right now PrintJob::PrintLabels returns nothing useful. When the port fails mid-job, the job itself reports to the dialogs object it was constructed with, and the pty tests just call job.PrintLabels() and then inspect bench.dialogs.messages. That couples the printing logic to the UI: the failure text is only observable as a side effect, and every caller inherits whatever prompting the job chooses to do.

I want PrintLabels to return an outcome value carrying whether the run succeeded and, if not, the prompt text, and a small free function that takes that outcome plus a dialogs sink and shows the alert. Keeping the dialogs argument on the job constructor for now is probably the least disruptive path, since the tests still build PrintJob with bench.dialogs and other call sites probably do too; I'll need to check whether the job still uses dialogs for anything besides the failure alert before trimming it. The real application's print action has to call the display helper too, or users lose the alert entirely.

The tests should pin that behaviour is unchanged once the caller routes the outcome through ShowOutcome: a clean two-row Sierra job produces the exact expected bytes and no alert; pulling the plug on pump call 5 yields exactly one alert with a non-empty prompt, the pump stops well under 40 calls, and the caption returns to "Tagwell"; a second attempt produces one alert starting with "Error #" and leaves the port closed. A successful outcome must show nothing.